The library shelf draws every book's full-size cover inside a small card, so the page fully decodes each large picture for every card in view, and a shelf with many covers loads slowly. The shelf should get a small copy of each uploaded cover instead. If a picture cannot be shrunk, the card should still be drawn.

Right now upload_cover checks the book's meta and its directories, then writes the bytes atomically to cover_path. Nothing smaller is stored beside the cover, so the shelf only ever has the full picture to show. A thumbnail kept next to cover.png lets each card decode a few kilobytes instead of a 600×900 image or larger. Before the new bytes are written I remove the old thumbnail, ignoring any error, so that a write failing halfway can never leave a thumbnail of the previous cover. Once the cover is in place I make the thumbnail from the same bytes with write_cover_thumbnail and ignore its result. A picture that gdk-pixbuf cannot decode, or one whose header claims too many pixels, simply has no thumbnail, and the shelf falls back to drawing the cover itself.

The upload must not fail just because the thumbnail failed. The book entry only reports a thumbnail when it is at least as new as the cover, so a stale file is never shown. A test should upload one cover, then a second, and check that the thumbnail reflects the second. A third upload with bytes that are not a picture should still return the cover's absolute path and leave no thumbnail behind.